The document file needs room for further data blocks after the forecast settings block, such as dated rows and shut-in pressure measurements, but nothing reports where that block ends. A reader that finds it cannot step past it to the data that follows. Whoever parses a saved document should be able to tell whether the bytes begin with a forecast block and, if so, how many bytes it takes up. A truncated or foreign block should count as absent.

This file already writes and reads the forecast block. The block starts with the four-byte tag in KENNUNG, then a four-byte content length, and INHALT_BYTES holds the expected content size for each version. PrognoseblockLesen parses and checks the settings, but it returns only the settings or nullopt, not the block's size. I'll add a small length query. It takes the remaining bytes and returns 0 unless there are at least 8 bytes and they begin with the tag. Otherwise it reads the declared length and returns that plus 8, but only if the content fits in what remains. I compare against rest.size() - 8 instead of adding 8 to the length, so a huge declared length can't wrap. I trust the declared length rather than INHALT_BYTES so that a block from a later version can still be skipped.

The little-endian helpers Anhaengen and Wert also live in this file, and other block code will need the same ones. So I'll move them into a shared header, doc/Blockbytes.h, and pull them in here with using-declarations. The caller that walks the file still needs a look. Tests should cover input shorter than 8 bytes, a wrong tag, a declared length that overruns the buffer, a length exactly equal to what remains, and a block followed by trailing bytes.